The application is getting a block of new interface texts and two new keyboard shortcuts, one using P and one using Tab. The English string table has no entries for the new texts yet. The German, Spanish, French, Polish, Swedish and Portuguese tables don't carry them either, and none of the help pages mention the new shortcuts. Every shipped language should have the new texts translated, not left to fall back to English. Each help page should name both shortcuts next to the existing Open and Save ones. Decimal numbers should also use each language's own decimal separator.

The string-table test pins three things. The first is the exact set of English identifiers, built from inclusive ranges in kEnglishIds. The second is, for each language in kLanguages, an expected entry count plus the identifiers that language is allowed to lack. The third is that each help page contains a fixed list of literal fragments. The counts follow from the sets: English has 255 entries, and each other language's count is 255 minus its missing set. German lacks only 36 and has 254. Spanish lacks twenty identifiers and has 235. The new texts get identifiers 440 through 461, so the English set gains the range {440, 461}. That is 22 identifiers.

My main decision is how the other languages handle the new block. One option is to add {440, 461} to each language's missing set and leave the counts alone. The catalog would then fall back to English for those texts. That is what the existing missing sets already do for older gaps, such as 14 to 19 or 148 to 154 in the Romance, Polish and Swedish tables. But users of those languages would then see English in new screens, which is what I want to avoid. So I leave every missing set as it is and raise each count by exactly 22. English becomes 277, German 276, Spanish 257, French 255, Polish and Portuguese 254, and Swedish 256. Keeping both the sets and the counts strict means a translation that drops even one new string fails the test.

For the help pages, the test already checks " + O" and " + S" with a leading space and no modifier name. That is probably because the modifier key is spelled differently per language. I extend that list with " + P" and " + Tab" in the same style. One edge case is that "Tab" is then required literally in every language's help text. Translators must not localize the key name, and the Swedish, Polish and other pages still need a look to confirm that. The heading and section checks earlier in that test stay as they are, so the new shortcut descriptions have to sit inside the existing four sections rather than add a fifth.

Alongside this, a decimal formatter is being added that takes the separator from the active language. A comma is used for German, French, Swedish and Polish, and a point for English. Unknown languages such as Italian fall back to English. It uses no thousands grouping, and it prints a tiny negative value rounded to zero without the minus sign. Some of the new strings probably show such numbers, and their wording should not hard-code a point.

The tests must pin the exact English identifier set, the per-language counts matching English size minus allowed gaps, and the presence of both new shortcut fragments in every help page. For the formatter, they should cover the separator per language, zero decimals, the negative-zero case and the fallback.